The resampler's inner loop computes every output frame on its own. For mono and stereo it hands the kernel interleaved input, and only for more than two channels does it split the block per channel. Each frame reloads its filter row, even when the frames sorted next to it use the same row. The per-frame work is also tied to mutable state, so it cannot be shared across threads. I want one input layout for every channel count, frames that share a row to be computed together, and the computation of a set of planned frames to be callable from several threads on disjoint frames.

Today Setup selects Kernel_ from the channel count and builds Lanes_ only when Channels_ > 2. LoadInputBlock splits the block only in that case. ComputePlannedFrames sorts the planned frames by table row into `order`, then walks them one at a time. It calls Kernel_ on interleaved InputBlock_ data or Lanes_.Compute per frame, passing a pointer to the last tap of the row in a flat AlignedBuffer<FilterTap>. The sort already places frames of the same row next to each other, but each kernel call still loads the row afresh, and the two channel-count paths duplicate the loop.

I want to drop Kernel_ and always build and split Lanes_, so each channel's samples sit in their own contiguous array and a run of taps is one plain load. The filter table becomes a KernelTable built from the spec. The flat buffer and BuildFilterTable go, and FilterTable() returns the table object instead of a raw pointer. I need to check callers of that accessor, the benchmarks at least, for the new return type. I keep the sort in ComputePlannedFrames and move the computation into a const ComputeOrderedFrames(order, count). It gathers consecutive same-row frames into KernelFrame batches of at most ChannelLanes::MaxFrames and calls Lanes_.Compute(FilterTable_.Row(row), batch, size). Being const, and writing only the output of the frames it is given, it can later be split across threads on disjoint slices of `order`. I prefer this to pushing threading down into ChannelLanes: the order array is the natural unit to partition.

The edge cases are a batch cut off at MaxFrames in the middle of a long row, which simply starts a new batch with the same row, and count of zero, where the while loop does nothing. Mono and stereo now pay for a split per block, which should be cheap next to the convolution.

Tests should show that output matches the previous per-frame results for mono, stereo and odd channel counts above two. They should cover rows with more than MaxFrames frames in one block, and check that concurrent calls on disjoint order slices give the same samples as a single call.